Finding songs works only by the literal text of a song's line, so a user who types pinyin initials or spellings, such as `zhoujl` for 周杰伦, finds nothing. We want letter queries to also match songs whose name or singer can be read as that pinyin. Such a reading should match when the word is cut at its end, but not when the word starts mid-reading, so `oujl` does not match. This has to stay fast on files with a million songs. A narrower query must still be searchable within the previous results. Matches spanning two fields must not count.

Today SongFinder keeps the GBK text, each row's line, and byte counts. It searches each word with memchr on the word's rarest byte followed by a compare at a character boundary. A word matches anywhere in the whole folded line. FindQuery::narrows assumes a query narrows another when each wider word occurs inside one of its words, so the finder can search only the previous result rows. Nothing in this path knows that a Chinese character can be read as Latin letters. That is why a pinyin query misses.

Reading every song's line as pinyin at each keystroke is too slow for a million rows. So each song gets a small precomputed form: a 32-bit mask of the letters that the characters of its name and singer can start a reading with, where a Latin letter stands for itself. A word is only read as pinyin for a row whose mask holds every letter the word needs. Only then is the line split into fields at find time to try readings. The analysis already splits each line into fields on several threads. Making the forms there is cheaper than in the finder. I keep them as one vector per analysis part, because joining them into a single list cost a noticeable share of analysis time.

A second SongFinder constructor takes those forms. When they do not cover the lines, the finder makes them itself. That happens for UTF-8 files: the model re-encodes those through inGbk and clears the forms, and the analysis leaves findForms empty for UTF-8. The finder needs m_formRunStarts to map a row to its run. The finder also gets private helpers: a text-only search, a pinyin search, and a per-row reading check.

Several edge cases need care. Words longer than 63 bytes, or with no ASCII letter, stay text-only, since reading positions must fit in 64 bits. Field matching now means a text match across a "||" separator must not count, but only when the word holds a bar. The separators are paired from the line start, the same way the analysis pairs them. Narrowing changes too. A pinyin reading keeps matching when cut at its end, so a wider word must begin one of the narrower query's words, unless it has no ASCII letter, in which case containment still suffices. Tests should check that `zhoujl` finds 周杰伦 and `oujl` does not. They should check that narrows follows the new prefix rule, and that a match spanning a separator is rejected. They should also check that results are the same whether the forms come from the analysis, for any part count, or are made by the finder.